The sources use two-space indentation, with class access labels indented by one space. The team wants four-space indentation everywhere, with access labels at the class's own indent. Long lines that go over the column limit at the deeper indent should be wrapped so the code stays readable. This touches the package walker, its header, the command-line tool and the tests. Nothing may behave differently. Every error message that `lindquay-ls verify` and `list` print must stay exactly the same, because users and scripts rely on that text and on the byte offsets it reports.

The package walker indents by two spaces throughout: `Le32`, `AllZero`, `Parent`, `Printable`, `NameFault` and the long loop in `WalkPackage`. The header with `Item`, `Problem`, `Checks` and `WalkResult` uses the same style, and so do the tool's `Usage`, `Where`, `Totals` and `List`. In the test fixture, `protected:` sits one space in. I want the whole project on four-space indentation with access labels flush with the class, applied in one pass so no file is left half converted.

Doing it by hand file by file would leave mismatched styles and noisy mixed changes later. So I am re-indenting every file together, changing no logic. The only decisions beyond adding indent are about line length. At four spaces per level the deepest parts of `WalkPackage` gain several columns. Lines that used to fit now overflow: the `rom.read` guard, the `NameFault` and `isDir > 1` checks, the two parent-folder checks, and the long `fail` messages. The same happens to the `Where` concatenation in the tool, while the `SetUp` path expression in the tests, already wrapped, is rewrapped onto two lines.

For an overflowing single-statement `if`, I move the `return fail(...)` onto the next line and do not add braces. That matches what the existing unbraced one-liners already do and avoids any new structure. Long concatenations break at a `+`, with the continuation lined up under the first operand, or four columns past it inside a `fail` call. I am careful that each break falls between string pieces and never inside a literal. For example, "its " plus the size plus " data bytes run past the end of the file (" has to concatenate to exactly what it did before. The fill-byte message, with its ", not 0x21" tail, and the duplicate-name message, with its offset, also keep the same pieces in the same order.

The edge cases are all about text identity. No message may gain or lose a space at a wrap point. No condition may be regrouped. The offsets passed to `fail`, such as `offset + 260`, `offset + 264`, `offset + 268` and `fillOffset`, have to stay as they are. The usage text in `Usage` is a run of adjacent literals, so only its leading indent changes. The column spacing inside the strings stays put. In the header, the trailing comments on `Item` and `WalkResult` fields just shift right, and their alignment among themselves is kept.

Everything else moves together. The header, the tool's source and the test file are re-indented the same way, so a later reader sees one style. If the project keeps formatter settings, they probably need updating to match so future edits don't drift back. That still needs a look.

For testing, the existing tests are the main guard because behavior must not change. They should pass as they are, since the expected strings don't move. It is also worth running `verify` and `list` on a known-good image and a few broken ones, and comparing their output byte for byte with the output from before the reformat. The broken images should include a bad fill byte, a missing parent folder and a duplicate name. That pins down the rewrapped messages and the reported offsets.